The encoder options (cwebp parameters) and the file-name cleaning switch are set once for the whole process, so two conversion pipelines cannot run side by side with different options. The book workers should use the settings of the pipeline they belong to. A change made while the pipeline runs should apply from the next book on, without restarting the threads. When no settings are given, the defaults apply. This matters for running several services at once and for testing them in isolation.

Today the main form pushes CleanFilenames and CwebpParameters through process-wide setters, SetCleanFilenamesOn and SetCwebpParams. Every TCbzWorkerThread, conversion thread and the viewer book reads that one global state, so any service sees whatever was set last. I want one settings object per pipeline. TThreadDataPool already creates the conversion threads, so it owns a TSharedEngineSettings, and TConversionService takes that same pointer and hands it to each worker and to the operations thread. The worker keeps a shared_ptr to a const TSharedEngineSettings and reads it through EngineSettings(), which returns a copy from Get(). The worker's source then has to read from that accessor instead of the globals. I will check that it takes one snapshot per book, so a change never splits a book between two option sets.

I could copy a TEngineSettings value into each worker at construction. Then SetEngineSettings would have to walk every worker and lock each one, and workers that AddWorkers creates later could miss an update. Sharing one object gives a single place to update. The new constructor parameter defaults to nullptr, and EngineSettings() then falls back to a default TEngineSettings, so existing callers keep compiling and behaving as before. TConversionSettings gains an Engine member that seeds the shared object, and the form's SetEngineSwitches forwards the settings to the service and the viewer book. A test should run two services with different -q values and check that each book was encoded with its own. It should then change one service's settings, check that the next book picks up the new value, and confirm that no cwebp call carries -q 75.